The platform service bundle has no way to grab poster frames from video files, and no way to ask whether we are trusted to press other programs' controls. Features that need either have nothing to call. Both should be available through the same injectable services as the rest, with real Linux implementations and the ability for tests to swap them out.

Services::system() builds the real implementations for shell, settings, finalCut, volumes and the rest. ScopedServices takes a replacement Services and, for every pointer the caller leaves null, falls back to the field from base before installing it as g_current. Two new shared_ptr fields, videoFrames and accessibility, go into the Services struct, with factories makeSystemVideoFrames (FFmpeg decoders and JPEG encoder) and makeSystemAccessibility (reports no Accessibility service, so never trusted). In this file, system() has to call both factories, and ScopedServices has to give each new field its own null check and fall back to base. If either step is skipped, a test that overrides only settings would install null videoFrames and accessibility and crash any code that reaches for them.

I follow the existing one-if-per-field pattern and do not try to generalise it. Tests should pin down that a partial override keeps the base videoFrames and accessibility, and that an explicit replacement takes over.